The DanteManager tests hard-code their loudspeaker labels in the 127.0.55.x and 127.0.56.x ranges. Other device test files give their devices addresses from the loopback block the build assigns to each file. This file should do the same, so that no two test files ever claim the same addresses, even though no network traffic goes to these labels. The addresses from the build's block should take the place of those fixed ranges.

Today the helper that adds a loudspeaker to the registry builds its address as "127.0.55." plus the list size plus one. The ReadsTheRegistryWhileItChanges test builds twenty more as "127.0.56." plus i. These addresses are only labels, but each one names a /24 that this file claims for itself by convention, and the header comment says so of 127.0.55.x. The other test files are moving to testsupport::deviceAddress from support/testaddress.h, which places a host number in the block the build gives the file. This file should follow, so that hand-picked ranges can no longer collide.

I replace both string constructions with deviceAddress. The second test used a separate /24 to keep its twenty speakers apart from the helper's. With a single block per file, I offset those hosts by 100, giving deviceAddress(100 + i). That keeps them clear of the small counts the helper produces. It probably fits in a block, but how many hosts deviceAddress allows still needs a check. The MAC labels stay as they are, since they are not addresses in the block. The header comment changes to say the labels come from the build's loopback block. I need the include and a using declaration. No behaviour test changes. The existing tests should pass unchanged, and the only thing to confirm is that the names stay distinct within the registry.